The About box and the first-run dialog open wherever the window system places them instead of centred on the desktop, while the preferences dialog already centres itself. All three should appear centred the same way, so the dialogs behave consistently and the first-run prompt is easy to find.

Right now TpreferenceDlg::showEvent does its own centring. It takes QGuiApplication::primaryScreen(), moves the frameGeometry's centre onto the screen's virtualGeometry centre, and then focuses btnOk. TaboutDlg and TfirstDlg have no showEvent at all, so their placement is left to the platform. I could copy that block into the two other dialogs, but that would mean three copies of the same screen arithmetic. Instead I'll put it behind a shared CentreOnDesktop helper in a desktopCentre header. The preferences dialog will call it in place of its inline code, which also lets it drop its QScreen include.

Each of the about and first dialogs gets a protected showEvent override, declared in its header. The override calls QDialog::showEvent first and centres afterwards, so frameGeometry is already valid when it's read. The preferences dialog still has to focus btnOk after centring. It's worth checking that the helper keeps the existing guard against a null primary screen. A test should check that the shown dialogs end up centred on the virtual desktop.